A dataset can hold rows that were only partly read, with just some columns loaded. Today it is unclear what happens when such a dataset is filtered or sorted. Filtering and sorting on columns already read should keep working. On a column that still needs the rest of each row, a failed read must raise an error. The filter, the sort and the rows on screen must then stay as they were, never fall back to empty values. Once the data can be read again, filtering on that column should work normally.

The existing test already covers one case. After the Vettori table is renamed away, reading the loaded Denominazione still works, but reading Nome throws DbError instead of returning an empty value. The browser side now asks only for the listed columns (key, grid fields, search boxes) when readsListedColumns is set. So a browser dataset will often be partial, and filter and sort become the next places where the missing columns matter. A filter or sort that touches only loaded columns should need no further reads. One that names another column has to fetch the rest of every row first. If that fetch fails, it must throw and leave the old filter(), sort() and visible rows untouched. I don't want a half-applied expression or rows where Nome is treated as empty.

I'll extend the test in the renamed-table window. First, filter and sort on Denominazione and check the resulting order. Then check that setFilter and setSort on Nome throw, that filter() and sort() still return the previous strings, and that the column contents are unchanged. Finally, after the rename back, filtering on Nome should narrow the rows to Rossi.